An NVMe drive gets no proper S.M.A.R.T. page today. The table only understands ATA-style attributes, but an NVMe drive reports a health log instead. The S.M.A.R.T. tab should show that health log's fields, with translated names, in every language. The columns must fit the grid.

RefreshSmartTable fills StringGrid1 with five columns of attribute rows, using headers from Text(56) onward and the drive's command route. NVMe drives carry a health log, not an attribute list, so that path has nothing sensible to show for them. I'll branch early in RefreshSmartTable: when drive.BusName is "NVMe", hand off to a new member, RefreshNvmeSmartTable(_HARD_DRIVE&), and return. Keeping it in its own source file matches how the form splits its work across files, and I'll note that next to SmartTable.cpp in the header's file map. The NVMe page uses three columns. The ATA path must therefore set ColCount back to 5 itself, or a grid left at three columns by an NVMe drive would break the next ATA drive.

Field names should come from the language blocks; the test reads them as Text(100) through Text(116). The value header comes from Text(120), and the hours unit from Text(119). Tests should drive the demo NVMe drive in every language. They should expect 20 rows for 17 fields and 2 sensors, and translated names wherever the language is not 0x0409. A sensor row should contain a 2. Every header and value must fit its column, and the columns must stay inside the grid's client area.